Every connection today is wrapped in a separate owner object that holds only its two addresses and builds and later destroys the handler. Accepting or connecting a socket means allocating that owner, feeding it addresses, asking it to open, and at sweep time asking it to destroy the handler. The extra object is an extra allocation and an extra failure path per connection, and it splits one connection's state across two objects. A connection should be a single object that knows its own addresses and has one clear lifetime.

Right now `accepted` and `connect` each allocate a `KRL_NetHandler_Factory` with nothrow new. On failure they close the socket themselves. Otherwise they hand it the remote and local addresses and call its `open`, which creates the handler and returns an id. `sweep` later calls `handler->owner()->destroy(handler)`. The owner exists mainly to hold `remoteAddress()`/`localAddress()` for `KRL_NetGetAddr`. Beyond that it just forwards calls. Any code that reaches handler addresses or the owner has to go through it.

I'll move the addresses into the handler, set in its constructor together with the socket and loop. A static `KRL_NetHandler::create` then does what the owner did. It allocates, closes the socket if allocation fails, sets the callbacks and calls `open(listenPort)`. If `open` fails it deletes the handler, whose destructor closes the socket. It returns the id, or 0. That leaves the server with one call per path. `accepted` passes the result straight to `endOpen`, and `connect` stores it in `id`. Once `sweep` decides a handler is done it can simply `delete` it. I'm not keeping the factory as a thin shim, because its only real state is the addresses, and the handler can own those.

Other things have to change too. The factory include goes from the server and from the API file. `KRL_NetGetAddr` reads the addresses from the handler. The public `setCallbacks` and the old three-argument `open` stop being public. Whatever else still includes or builds `net_handler_factory` needs a look. Tests should check that the ids and addresses reported for both accepted and outgoing connections are right. They should also check that a connection which can't be served yields id 0 with its socket closed and no event delivered, and that sweeping frees handlers so the deleted-handler count matches the closed ones.